The sample-flower tests are spread over data-table functions and fetch code for checks that are each just a short, fixed list. Each case needs a separate data function, columns, row tags and fetch calls, and the other test files need type declarations just to pass values through a table. This makes the tests harder to read and to keep in step. The same checks should live in one readable test body per subject, still covering every sample flower and both documented tables (README and help page). Nothing they check today should be lost.

Today `eachSample_data` adds one row per entry of `sampleFlowers()`, tagged with the sample's ASCII name and carrying only its index. `eachSample` then fetches that index and looks the sample up again. `documentedTables_data` likewise adds two rows, README.md and docs/help/index.html, each with a file name, a row regex and a cell separator as QStrings. `documentedTables` fetches them and builds the program's own list of samples. All of this wiring carries nothing the test body could not hold itself: the index column exists only to get back to a sample the loop could reach directly.

My plan is to drop both `_data` functions and loop inside the test bodies. For `eachSample`, I iterate `sampleFlowers()` by const reference. This matters because the test compares addresses: `findSampleFlower(sample.name)` and `sampleWithTexts(texts)` must return `&sample`, and the uniqueness check compares `&other == &sample`. Binding each element by reference to the same span keeps those addresses meaningful, while copying would break them. The `static const QRegularExpression` for the ASCII name can stay inside the loop, since it is built only once either way.

For `documentedTables`, I build `program` once before the loop instead of once per data row. Then I walk a braced list of `std::tuple{file, row, cell}` with structured bindings. The entries are plain string literals, so the regex and the separator need `QString::fromUtf8` where a QString is wanted. The file name joins `QStringLiteral(SOURCE_TREE "/")` through QString's `operator+`. That is fine unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check. I should also make sure `<tuple>` is reachable from this file. The column comments move into one comment above the list, so the meaning of the three strings is not lost. The other test files take the same route with plain loops and pairs. Their table-only `Q_DECLARE_METATYPE` lines can go too, because no type passes through a data table any more.

I considered keeping the data tables and only trimming them, since they give a named row per case in the output. The tables are small and fixed, though, and the loop form reads as the rule it checks. Where a name helps, `QVERIFY2` with the text or the sample name still says which item failed.

The trade-off is real, and I accept it knowingly. A failing `QCOMPARE` or `QVERIFY` returns from the whole slot, so the first bad sample hides any later ones. A failing README also stops the help page from being compared. Plain `QCOMPARE` lines in `eachSample`, such as the `checkParameters` one, no longer carry the sample's row tag. A failure there names only the line, and I would find the sample by rerunning or by reading `sampleFlowers()`. For a handful of fixed samples and two files, that seems acceptable.

As for testing, the checks themselves do not change. Every sample must still pass `checkParameters` with no message and stay under `kConfirmFaceCount`. Each text must be trimmed, numeric and fully scanned. Each name must match the lowercase hyphenated pattern and have a non-blank Japanese name that is unique among the samples. Both documented tables must match `program` exactly and in order. After the rewrite I want the suite to pass as before. I also want to confirm that breaking one sample's text, or one table cell in either file, still makes the relevant slot fail, so that no case was quietly dropped by the loops.